The check that asks "is this address on the server's origin?" exists twice: once in the main-frame load judgment and again in the download gate. The two copies could drift apart, so that loads and downloads disagree about the same URL. One shared rule is wanted, exposed beside the other origin checks.

Right now `judge_server_load` parses the URL inline, takes its origin, and treats the load as `Other` in two cases: the parse fails, or the origin is opaque or serializes differently from `server->origin`. The download code has its own `on_server_origin` in an anonymous namespace that does the same thing. `download_allowed` calls it for both the document URL and the request URL. The logic is identical today, but nothing keeps it that way.

I'll lift the check into one exported function next to `confirm_server_port` and declare it in the header with a note that an opaque origin is on none. Then `judge_server_load` and `download_allowed` both call it, and the private helper goes away. I'm taking `string_view` rather than `const std::string&` so that either caller can pass what it has. Behaviour should stay the same. Tests should cover four cases: an unparseable URL, an opaque origin such as a data URL, a same-origin match, and a different port or scheme. They should also check that loads and downloads agree on each of these.